In ActivityMap, every active cell's line directions are held in two parallel vectors: the directions that count the cell, and the directions that may read bars there. Spans checks both for the same cell, so each step touches two separate arrays. I want each cell's two direction masks stored side by side. Behaviour must stay exactly the same: same spans, same bar detection.

Right now LeaveOut resets `directions_` and `bars_` to zero over `turns.size()` entries. For each neighbour of a cell it marks, it ORs `reading` (or `allDirections` when `reading` is zero) into `directions_`, and ORs plain `reading` into `bars_`. Spans walks along a line. At each sample it tests `directions_[cell] & direction` and, while inside a run, also tests `bars_[cell] & direction`. That is two lookups at the same index in two vectors that are always sized and filled together. I'll replace them with one vector of a small struct holding `counted` and `bars`, each defaulting to 0. Assigning `CellDirections{}` then gives the same all-zero reset as before. Spans reads one reference and checks both fields. Keeping two vectors and just reordering the loops wouldn't put the data together, and packing both masks into one wider integer would hide what each part means. A named struct keeps the header comment honest.

The semantics must not change. `counted` still gets `allDirections` when `reading` is zero, while `bars` gets nothing in that case. The reset still covers every cell. Other uses of `bars_` or `directions_` elsewhere in the class probably exist and need a look so they use the new fields. A test should fix the spans and `runHoldsBars` results on a map where some neighbours have zero `reading` and others have specific directions.